The summary sometimes shows the wrong timing for a counter. A key whose counter name only ends with the requested counter, for example one with an extra segment before it, can be picked up instead of the exact one. The lookup should return only the value for exactly that counter.

Inside `resumo`, the lambda walks `tempos` and returns the value of the first key that starts with `prefixo`. The key must also carry a '#' exactly when `contador` is non-empty, and when `contador` is set the key only has to end with it. That suffix test is too loose. A key such as "...#a#b" is accepted for `contador` "#b". If `contador` does not start with '#', any counter name whose tail happens to match is accepted too. Because `tempos` is iterated in key order, whichever of these comes first is returned, so the summary can silently report the wrong number.

I will take everything from the first '#' as the key's counter, or an empty string if there is none, and compare it to `contador` for equality. The no-counter case then still matches only keys without '#'. This probably relies on `prefixo` never containing '#', which I still need to confirm for the benchmark names. A test should cover two keys sharing a suffix, where only the exact one is returned, plus the plain key with no counter.